Errors from the server's command line and shell are reported inconsistently. Each piece either writes to a stream it was handed or prints to stderr itself, so there is no single place to see what went wrong. Windows failures come out as bare numbers like "error 5" instead of readable text. Errors should go through one shared log, with real Windows error messages and an option for more detailed output.

On Windows, RunWin32CommandLine collects the command line's answer in two ostringstreams, out and err, and passes both to RunCommandLine. It then shows out plus err in a single message box, and marks it as a failure when err is non-empty. TellPortChanged reports a failed RegisterWindowMessageW or PostMessageW as "error " plus the raw GetLastError number. RunCommandLine is changing to take only `out`, with errors going to the shared log in base/Log.h. So I capture the log into `err` with a ScopedLogStream and keep the existing message-box logic.

I scope the ScopedLogStream in its own block around the call so it stops before the box is shown and does not stay pointed at a local stream. The failure check still keys on err being non-empty, so anything logged while the command runs counts as a failure. I use WindowsErrorText(GetLastError()) so the reason is readable. One open question is whether GetLastError means anything when the registration step returned 0; that needs a look. Tests should check that errors written to the log land in the captured stream.